When the X server is busy, opening an editor sometimes fails outright because the display connection is refused for a moment. A brief, temporary refusal should not turn into a failed editor open. A display that genuinely doesn't exist should still fail right away, without delay.

Right now X11Connection::acquire calls XOpenDisplay(nullptr) once, and if that returns null, acquire returns nullptr. A server whose connection backlog is full refuses the connect with EAGAIN. That refusal lasts only a moment, but we treat it as a permanent failure. I'll move the open into a small helper in the anonymous namespace. It reads DISPLAY itself and returns null at once if DISPLAY is unset or empty, because there is nothing to retry there. Otherwise it retries up to five attempts in total, waiting between them with platformWait(2), which needs the platform_frame header. The errno check needs cerrno and getenv needs cstdlib.

I only retry when errno is EAGAIN. Any other failure, such as a missing display, returns null on the first try. I'm relying on errno still holding the connect error after XOpenDisplay returns; that is probably true but worth confirming. A test should show that an EAGAIN refusal which clears within the retries gives a connection, and that a bad DISPLAY fails without waiting.